The simulated-device target and the virtual-machine target each carry their own copy of the code that sets up stored files before power-on: the porch file written, removed or left alone, and the system version file. The same is true of the device wait helpers. One behaviour should live in one place, so that the two targets cannot drift apart.

In SimTarget::prepare, a switch on su.porch_file writes board::kPorchFile with su.porch_bytes, removes it, or leaves it untouched. After that, board::kSystemVersion gets written when su.etc_version is set. VmTarget::prepare has the same block word for word after its framebuffer check. Device and VmDevice also each define wait_pushes, wait_frame and wait_journal on top of their own wait_until. I am moving the file setup into a function template in the target header, parameterised on the device type. Device and VmDevice share no base class, and both offer write_file and remove_file at device paths, so a template fits better than a virtual interface. The header then needs mpsim/board.h.

The waits go into a CRTP base that calls each device's own wait_until, so each one keeps polling in its own way. The order stays the same: the porch file first, then the version file, before any app-directory setup. Tests should still see Write, Remove and Untouched behave the same way on both targets.